The RPC tests check raised errors with the same try/catch/FAIL block, copied many times. Some files wrap it in their own small helper, which quietly returns "no error". Error-message checks should be written one way everywhere, as a single expectation on the message text.

In this serializer test, SerializerBadInput::RaisesItsError calls Decode inside a try block. It marks a missing throw with FAIL() and compares e.what() against the expected text in the catch. The message, channel, struct and array tests repeat the same pattern. Some of them, like ErrorOf and ChannelErrorOf, already fold it into a local helper that returns the text, or "no error" when nothing is thrown. I am moving that idea into one shared template in platform/rpc/tests/error_text.h, parameterised on the exception type. This test then reduces to an EXPECT_EQ between ErrorTextOf<StreamError>(lambda) and the expected string. This catches only the named type, so any other exception still escapes and fails the test as before.

A missing throw now shows up as an inequality, with the helper's sentinel compared against the expected text, rather than as FAIL(). That works as long as no expected message equals the sentinel. The lambda here captures nothing because GetParam() is reachable from inside it. The message tests need [&] captures. The ServerException case has to compare the full what() text, with its server prefix, instead of ServerMessage(). Each file needs the new include. The existing local helpers can simply forward to the shared one.